Several test fixtures each carry their own copy of the same "read a file's whole content, or return empty if it can't be opened" helper. The same holds for a "write bytes, truncating" helper in this library store test. Tests should share one helper for each, so the copies stop drifting and adding tests stays cheap.

In LibraryStoreFilesTest, `read` and `write` each open a QFile at `path(name)` themselves. `read` returns `readAll()` or an empty QByteArray when open fails. `write` opens with WriteOnly|Truncate and checks that the byte count matches. The shared test support already has `test::writeFile` with exactly that write body. The same read body is repeated in the persistence, output coordinator and unification tests. So I'm adding `test::readFile` beside `writeFile` in the support header and source, with a comment that it returns empty when the file can't be read. The fixture methods then become one-line forwards that still resolve `path(name)`.

I'm keeping the fixture's `read`/`write` wrappers rather than calling the support functions at every site, because the wrappers carry the temp-folder path joining. I need to include the support header here. The behaviour should be identical, so the existing store tests are the check. There is no new test: an unreadable file still yields an empty array and a short write still yields false.